On the scaling section of the launcher settings page, the notes about missing DLSS files and the missing amd_fidelityfx_vk.so library are drawn as one unwrapped line. A long note, especially the Spanish text, runs past the panel edge and gets cut off. Users should be able to read each note in full.

In scaling_controls, the note from dlss_files_note and the FSR 3.1 and frame generation warning are both drawn with ImGui::TextDisabled("%s", ...). TextDisabled does not wrap, so a note that names files and folders runs straight past the right edge of the panel. These notes are the kind that get long: file names, loader paths and the translated text. I want wrapped, dimmed text instead. Pushing a wrap position around each call here would work, but I'd rather use one shared helper, launcher_ui::wrapped_disabled, so other pages can use the same style.

I need to check that wrapped_disabled exists in launcher_ui with a const char* signature, and add it if it doesn't. It should dim the text like TextDisabled and wrap at the available width. It should also pass the string as an argument rather than as a format string, as the "%s" calls do now, so a path containing % prints as written. The conditions for showing each note stay as they are. To test it, narrow the window and check that the full note shows in both languages with nothing cut off.